After a cold start without a prior open, ReOpenCom leaves the port on the device's own 1000 ms read time-out instead of the instance's configured reply time-out. So a station that never answers makes the host wait ten times 1000 ms rather than ten of its own reply time-outs. Reads after a reopen should keep to the host's reply time-out.

Right now ReOpenCom swaps the new handle in with ReplacePort, wakes waiters and logs, but it never touches the time-outs. The open leaves the device default of 1000 ms, and the existing test even asserts that readTotalConstant stays at 1000. That is the bug: every retry against a silent station costs 1000 ms instead of context.replyTimeout. The fix is to apply the instance's reply time-out to the handle right after the replacement, through the same serial helper the normal open path probably uses. I don't want to hard-code a value, and I don't want to change the open's default, because other callers may rely on it.

The test should stop pinning the 1000 ms constant. Instead it should check behaviour: a single read to an unanswering station fails with kDriverFailure. The fake clock should advance by exactly ten reply time-outs, 250 ms each in this fixture. That shows the retry count and the per-try time-out together.